The admin-screens test reads the terminal's downloaded database by opening it with raw sqlite3 calls through a private helper. That makes the test file include sqlite3 directly and duplicates database access the mobile core already has. It also reports any failure (file not opening, bad SQL, no row) only as a count of -1, with no reason given. The test should check the row counts of TBLSTOKLAR and TBLCARI after a headless update through the same local database layer the terminal itself uses. The expectations must stay the same: 300 stock rows and 40 customer rows.

Today the test that opens a screen at startup runs mobile::runHeadlessUpdate against a ServerProcess configured with 300 stock items and 40 customers. It then checks the resulting ZENTARO.DB with a file-local countRows function. That helper opens the file read-only via sqlite3_open_v2, prepares the query, steps once, and returns -1 on any failure. It works, but it means this test links and includes sqlite3 on its own. It also checks the database through a different path than the one the terminal code uses, and a failure collapses into a bare -1 that says nothing about why.

The mobile core already has a LocalDatabase in mobile/core/local_database.h. So I'll construct one, open it on terminalHome.path() / "ZENTARO.DB", and use its scalarInteger for the two COUNT(*) queries. Then the sqlite3 include and countRows can go. I'm choosing this over keeping the helper and just wrapping it better, because the class is the terminal's real access layer. Using it keeps the test aligned with how the app reads its data, and it removes duplicated low-level code.

There are details to confirm in LocalDatabase. I need to check how open reports failure (exception or status) so a missing file still fails the test clearly rather than crashing obscurely. I need to know what scalarInteger returns on an empty result, and whether its integer type compares cleanly with the literals 300 and 40 in EXPECT_EQ. I should also check that opening the database doesn't migrate or create schema in a way that changes the counts. The test should also make sure the opened handle doesn't hold locks that affect anything later in it, although the remaining assertions only look at the server process. The test still pins down the same things: a zero exit code from the headless update, 300 TBLSTOKLAR rows, 40 TBLCARI rows, the server still running, and the listening message in its output.